The network tests for the CLI only check that a command over Raw or Telnet exchanges the same frames as on the pty, and only for a few commands. Teach and reset are not covered. None of them show what happens when the controller behind the server misbehaves: when it stays silent, sends garbage, cuts a reply, or is unplugged partway through teach or live. We want coverage showing that, over the network, each such fault ends with the same exit code and the same final error line as the same fault on the virtual controller inside the program. Users should see the same failure whichever way they connect.

Today the parametrised exchange test runs each command once on the pty and once through the server, then compares the frames sent. A single boolean, sameReplies, decides whether stdout and the received frames must match too. It is false for the curve rows, because the controller's samples move between runs. The sent frames are always compared exactly. That is fine for curve, but it rules out teach. After the first run of teach the controller has changed, so the second run's orders can legitimately differ in content. Only their number is a fair thing to check. A boolean can't express three levels of sameness, so I'm turning it into a small enum with three values: kAll, kSent and kCount.

With the enum, the test checks that sent is non-empty before comparing any frames. For kCount it compares only the sizes of the two tx frame lists and returns early. Otherwise it compares the sent frames exactly, and for kAll it also compares stdout and the rx frames. The existing else branch stays for kSent. The curve rows move to kSent. A raw teach row uses kCount. Telnet reset can probably stay at the default kAll, since reset presumably leaves the controller where it was. If reset turns out to move state, the row will tell me. The non-empty check now has to come before the early return, or kCount rows would skip it.

The bigger gap is faults. ovextar-sim already takes fault options, and the program can run the virtual controller inside itself with the same options via --simulator. So the reference for "what the user should see" is the same fault run in-process. I'll start the server with the fault options plus --no-line. I'll run the CLI with --verbose --simulator and those same options as the expected result. Then I'll run the command through the server's address. Both must exit with 1, and the last error line must match.

The error lines name the port. Over the network that is the address, and inside the program it is "the virtual controller". So I need a helper that takes the last stderr line starting with "ovextar-cli: " and replaces the port name with PORT. It should also yield a visible placeholder when there is no error line, so a mismatch message stays readable. Only the first occurrence is replaced, which should be enough for one name per line. I assert the expected run's exit code with ASSERT_EQ. If the in-process fault doesn't fail, the comparison means nothing.

The rows pair each fault with both protocols and a spread of commands. Silent runs with check and get, garbage=5 with info, and cut=20 with get and check. Unplug-after=3 runs under teach on raw. Unplug-after=6 runs under live with 50 frames on Telnet, where the unplug lands mid-stream. The unplug counts are guesses at "partway through". Whether teach and live really reach those counts before finishing still needs a look at what each command sends.

I also need to check that the --simulator flag accepts --no-line and the fault options in that position. The command arguments come after those options. And since the server and the inside run each get their own simulator started with the same options, they should fail in the same way. What the tests pin down is the exit code and the normalised last error line, not the full stderr, because verbose traces will differ in timing and framing between the two transports.